The command-line runner writes the program's output to stdout one locked stdio call per character, which is slow for programs that print a lot. Output should go out a line at a time instead, still shown promptly as each line ends, and nothing should be lost at the end of a run.

Right now PutOutput takes one byte, calls fputc for it, and flushes on '\n'. The buffers' output sink is a plain function pointer that gets called for every character. After Run, main only flushes stdout. The per-character stdio call is what costs time. The fix belongs in the buffers: they should collect output and hand the sink whole lines, or pieces of a line that is too long for their block. The runner then does one fwrite and one fflush per piece, and PutOutput takes a string_view.

Because the buffers now hold any text after the last line end, main has to call the buffers' FlushOutput after Run instead of fflush(stdout). Otherwise a trailing unfinished line never gets printed. The test should pin down several things. Whole lines go out as soon as they end. The tail only goes out on flush. A second flush passes on nothing more. A line of 10000 characters arrives in more than one piece but joins back exactly. Output() stays empty when a sink is set.